When a registered client calls IsUserRegistered or IsConnectionOK and a check refuses it, the book raises a full error report through the module every time. Any caller can provoke these refusals, as often as it likes, so a looping or misbehaving client can flood the error reporting. Refusals should still return the same HRESULT codes to the caller. Only the reports should be capped at a few of each kind per time window, so the logs stay readable and the gateway isn't burdened by repeated reporting.

Today RunChecks walks the step table and, for the first applicable step that fails, returns module.Error(step.code, u"%s", step.text). That produces a report on every refusal. IsUserRegistered and IsConnectionOK both go through it, and nothing stops a client from calling them in a tight loop while its slot is missing or inactive. The cost is unbounded reporting that anyone can trigger.

I want the HRESULT to stay exactly as it is and only the report to be throttled. So RunChecks takes a ReportLimiter by reference. When reports.Allow(step.text) says yes it still calls module.Error. Otherwise it returns step.code directly. Keying the limiter on the step's text limits each kind of refusal separately, so one noisy refusal doesn't hide a different one. I keep the limiter in UserBook as refusal_reports_, allowing 3 per minute, and share it across both entry points, since the texts identify the refusals anyway.

Thrown in a free function, a local or static limiter would be awkward. Passing the book's member keeps its lifetime tied to the book. I still need to check that ReportLimiter::Allow is safe when called from several client threads at once, because these methods run concurrently. A test should pin down two things. Repeated refusals past the limit keep returning the same code. The report itself stops after the allowed count and comes back once the minute has passed.